Opening a file from the target (an error log or a stations file) copies it over the connection while the user interface waits, so the whole application freezes until the transfer ends. The copy should run in the background. The window should close by itself when the copy or load fails. Closing it during the copy should ask whether to cancel.

Right now TErrorBrowse::OpenFromTarget and TfrmStations::OpenFromTarget each call connection->UploadFile directly on the GUI thread. Each then repeats its own close-on-failure code: set ClosingConfirmed and close the frame, while TfrmStations also clears Modified and closes the widget when there is no frame. I want one shared helper in the MDI child base. It runs the copy through the connection's RunJob on the line thread, then calls back a loaded(copy) function on the window. If the copy fails or loaded returns false, a single CloseUnwanted closes the window. The per-window code shrinks to that callback. A flag records that a fetch is running. CloseQuery checks it first: it asks "Cancel the running operation?" and, if confirmed, cancels the window's jobs. The destructor also cancels jobs queued for this window, because a finished job would otherwise call back into a deleted window. The copied result is a shared_ptr<bool> shared between the worker and the callback. A null connection closes the window at once.

Since loading now finishes later, the tests have to wait until IsFetching goes false before checking content. The missing-file case has to wait until the frame is gone, instead of only flushing deferred deletes.